The shared value readout under the sliders and knobs shows only a bare number, and only for the control being dragged. It never names the parameter, and pointing at a control without dragging shows nothing, so users cannot tell what a value belongs to or check a setting without changing it. I want the readout to follow the pointer. Hovering a slider or knob should show that control's name and current value, with the name dimmed at the left and the value at the right. When the pointer leaves, the readout should go back to what it showed before. Editing the value as text should look as it does today.

Today `setOwner` registers the label as the slider's `valueLabel`, copies the slider's text suffix, and sets the text to `formatValue` of the slider's value and interval. The label has no idea which control it is describing and no notion of hover. Whatever text it held before a drag is simply overwritten. So the readout can only ever be an unlabelled number for the control last grabbed.

I'll split what the label shows from who owns it. A hovered slider sits beside `owner` and is held through a pointer that clears itself if the slider is destroyed. A single `show` routine fills in the caption, suffix and value for a slider. Given none, it clears the caption and suffix and restores an idle text. That idle text is captured from `rawText` each time hovering begins while nothing is hovered or owned, so leaving brings back whatever was there. `showHovered(nullptr)` falls back to the owner if there is one. `setOwner` clears the hover, because a drag starts where the pointer already rests. For the name I take the first line of the slider's tooltip, trimmed. Tooltips already follow the "Name\n*description" shape, so I don't need a separate name field on every slider. The cost is that controls with empty tooltips get no caption, which is why the settings and amp face code are being given real tooltips alongside this.

Painting only changes when a caption exists and the label is not being edited; otherwise `VKLabel::paint` runs as before. The value keeps its natural width at the right, clamped to the area, with a 5-pixel gap before the caption. The caption goes in the remaining space at 0.6 alpha, its font height capped at 13, fitted on one line and allowed to shrink to 0.7. That way a long name never pushes the number out. The background image is drawn first if there is one.

Elsewhere, the sliders need mouse enter and exit to call `showHovered`. Value-change updates should probably check `isShowing` so that only the displayed slider rewrites the text; that path still needs a look. A test should cover several things. Hover shows the name and value. Leaving restores the earlier idle text. Hovering another control during a drag and then leaving returns to the owner. Starting a drag clears the hover. Only the first line of a multi-line tooltip becomes the caption, and an empty tooltip paints as a plain label.